The drag-and-print benchmark still feeds its slots pictures that were generated and decoded in memory. The app no longer works that way: a click loads a picture from its file, keeps the file's bytes plus a copy sized for the screen, and printing decodes only the part that shows. So the benchmark's numbers no longer describe what users actually get. It should load both test photographs (6000 × 4000) from real JPEG files, exactly as a click on the preview does. Drags, and the stretched and filled print jobs, should then be timed along the real path.

Today the benchmark builds a 6000 × 4000 QImage with bench::Photograph and hands it straight to the preview box with setPicture. It renders the box once, on the assumption that the screen-sized copy is made at that point. It then puts the same QImage into slotA of CoverPlanInput and a second photograph, with seed 2, into slotB. The temporary directory is created only when the print jobs start. A picture held decoded like this has no file bytes behind it, so the loaded picture's decoded(part, size) takes its in-memory branch: copy the kept rectangle, then scale it. The print side's decodeFitted now asks only for the visible part, and from a file that lets the decoder clip and scale. The benchmark never reaches that path, so it measures the wrong thing.

I want the pictures to come from files. I'll move the QTemporaryDir to the top, save both photographs there as JPEG at quality 90, and load each one with LoadedPicture::fromFile, passing the box's screenPixelsNeeded(). That matches how the three-box loading bench now sizes its screen copy. The same loaded A then goes to the box and to slotA, and a loaded B goes to slotB. I'll still read a plain QImage of file A into picture, because the drag part probably still draws or compares against it. I'd rather not regenerate the in-memory photograph, because the JPEG round trip changes the pixels and A should be the same everywhere.

fromFile can fail. I use value_or(LoadedPicture()) so the benchmark keeps running, but a null picture would make the drag and print timings look fast for nothing. It is worth checking that both loaded pictures are non-null before timing. B is sized for the same preview box as A, which is good enough for a screen copy that drags never use for B. Numbers from these runs won't be comparable with earlier ones, because the input is now a compressed file rather than raw pixels.

The loaded-picture include has to come in, and the comment about the copy being made at render goes, since the copy now exists from the load. What the benchmark should pin down is that the stretched and filled jobs both still print from A and B read as files. The drag loop should run on the loaded preview's screen copy, not on a full decode.